Unpadded text fields should be read from the field's own bytes and end at the first NUL unless the whole field is requested. Today they are cut out of a padded copy, using a cut position that assumes the copy lines up byte-for-byte with the field.

Today `Data::text` always builds `raw` through `Packet_To_String`, which pads after a NUL. When neither `pad` nor `whole` is set, it finds the NUL in the field bytes and then cuts `raw` at that same index. That only works if `Packet_To_String` keeps every byte at its original position. It also builds a padded string only to throw the padding away. I'd rather call `Packet_To_String` only when `pad` is set, since padding is its job, and return that result converted. Otherwise I take `Packet_Bytes` directly, shorten the view to the first NUL unless `whole` is set, view it as characters through `chars`, and trim if asked. The one helper call then decides where the text stops.

There are side effects. With `pad` set, `trim` no longer applies; trimming would probably undo the padding anyway. With `whole` set and no padding, the text is now the raw bytes and no longer passes through `Packet_To_String`, so I should check that callers expect that. I also need to confirm that `chars` exists and does what I assume. Tests should cover a NUL at offset 0, which gives empty text, and a field with no NUL, which gives the full width. They should check that trimming happens after the cut, and that text with `pad` set matches `Packet_To_String`.